The view toolbar of the main window has no way to read or set the zoom level. Users can only rely on the views fitting the picture. They want a zoom entry box and a zoom slider right in the toolbar, so they can see and change magnification while comparing before and after views.

Right now initViewToolBar sets the toolbar height and wires the grid overlay action. It then adds a separator, the grid overlay and fast preview actions, and a fixed-width spacer sized by kSliderSpacerWidth. Outside plugin mode it adds more after another separator. The spacer's width constant already hints that a slider belongs after it, but nothing is put there. The zoom work is probably going into a separate navigation source file, which the class header lists as covering zoom, hand tool, space bar and loupe. So I keep initViewToolBar thin and only call addZoomBoxToToolBar and addZoomSliderToToolBar at the right spots. The widgets themselves are not built inline.

The box goes first, ahead of the first separator. The slider goes right after the spacer and before the plugin-mode check, so it shows in both modes. The removed fitViewsToPicture likely moves into the navigation code, and I still need to check that. A test should confirm the box sits ahead of the grid overlay action and the slider follows the spacer, with and without plugin mode.